The location screen gallery has no state for a send that fails. When the geocoding server is down and the user taps Send, the app shows a "Failed" alert with "Unable to send location" over the map. There is no screenshot of that case, so nobody can review how the alert looks or check that the screen stays usable under it. Add a gallery screen for a failed send at 320×568. It should show the alert settled over the loaded map, with no spinner still running.

Today the gallery's `prepare` waits for the location screen to be ready. For the send screens that means waiting until `isSendEnabled()` is true, and then waiting until `areVisibleTilesLoaded()` says the map tiles are in. After that the screen is captured. Each listed identifier gets a size, and the send variants only differ in size. Nothing drives the screen past its idle state, so the failure path is never captured.

I'll add a "LocationSendFailed" entry at 320×568 and reuse the normal send preparation up to the tile wait. Only this identifier continues past that point. It arms a one-shot fault on the standin server for the geocoder path, so only the next geocoding request fails. Then it calls `sendButtonClicked()` as a tap would. Injecting the fault at the server makes the screen's real error handling produce the alert, rather than constructing an alert by hand. The fault is armed after the map has loaded, so earlier geocoding during setup is probably not hit by it, though that ordering still needs a look.

The screenshot must not be taken mid-transition. I'll keep pumping painting until the controller's window has at least one alert and `PLActivityIndicatorView::isVisible()` is false. The window lookup can return null, so the predicate checks it and keeps waiting. A test should check that exactly one alert is shown with the title "Failed" and the message "Unable to send location", and that it is visible with its blue OK. It should also check that the navigation controller is still presented and that Send is enabled again.